Every insert into the B-tree index descends from the root, searching each node on the way. For a non-unique index that gets no checked place from a prior lookup, this happens even when keys arrive in or near index order, as with an append by an increasing key or a rebuild's sorted runs. Almost every such insert lands in the same leaf as the one before it, so the repeated descent is wasted work. Inserts that come in order should reuse where the previous insert went. The entry must still land exactly where a plain insert would put it, and inserts that come in random order must not get slower.

Today Insert calls InsertInto from the root. At each node InsertInto picks a child with ChildIndex and recurses. At the leaf it searches for the position and calls PutEntry. InsertAt already lets a caller skip the descent when it holds a path found by an earlier search. InsertAlong checks each level on its page and returns false when a level does not hold, and InsertAt then falls back to Insert. The record index uses that only when FCheckedPlace is filled. Otherwise it passes an empty place, and every insert does a full descent. For keys that rise steadily, the leaf is the same one each time, so I want to remember the path the last insert took and try it first.

I will build on InsertAlong rather than write a second walk. It already validates each node level against the page. The difference is at the leaf. The remembered position there is stale because the new key has no exact place yet. So when InsertAlong gets a Taken path, it searches the leaf instead of checking a position, and it records what it did. For the fallback I give InsertInto an optional Taken path. It fills in each node level on the way down, with page, child index and entry count. A new PutSearched handles the leaf step and records the leaf's level only when the leaf took the entry without a split. A split, including a root leaf turning into a node, moves entries and separators, so the path is cleared and the next insert descends. Insert passes nullptr, and so does InsertAt, so they behave as before.

Keys in random order would pay for a failed try on almost every insert. So the hint carries a Try flag. After a fallback I compare the new leaf with the previous one. If it differs, the next insert skips the try. If there was no leaf to compare, as on the first insert or after a split, the next insert tries. A root that has changed since the hint was taken is caught because the first level must name RootPageNo. A hint that outlives a rollback or deletes may name pages that were freed or reused, and the per-level check on the page is what has to guard against that. InsertAlong's leaf check probably needs a look to be sure it reads the loaded page, not the hint. The record index gets an FLastPlace member and calls InsertNear when no checked place is held.

A differential test should drive a plain tree and a hinted tree side by side. It should cover ascending keys, descending keys, random keys with NULLs, and duplicates that differ only by reference. Deletes should be mixed in, and some batches rolled back. After each batch it should check integrity and check that the walk order matches the model, and the try path should be taken often when keys come in order.